Games can now be played with a pay table of the player's own choosing instead of each game's designed table, but saved game files don't record which table was in play. Reopening such a game quietly switches it back to the designed table. A file holding a win that only the custom table could pay is refused, because the win check still assumes the designed table. Saved games should carry their table and reopen with it. Files from games on the designed table should look exactly as before, so older readers can still open them.

Today `recordOf` copies the state into a `GameFileRecord` without any pay table, and `writeGameFile` stops after the hand counts. On reading, `parseGameFile` checks the "Won" amount on line 15 through `wonAmount`, which caps it at the fixed `MaxHandWin`: a five-coin royal flush on a designed table, doubled. So the file format can't say which table a game was played by. The win bound is also wrong as soon as the table differs. A table that pays 1000 on three of a kind can produce a win no designed table can, and the reader rejects that file as impossible.

I'll store the table on its own line 43, right after the counts, as "PayTable=" followed by the table text, and only when it differs from `payTableFor(r.game)`. A file from a game on the designed table stays byte-for-byte what it is now. A reader that stops at line 42 still opens the game, just with the designed table, which is a far better failure than refusing it. Because the line goes inside the block that writes the counts, a file without counts never gets one. That follows from keeping the line's position fixed at 43. `recordOf` fills the table from `state.chosenTable()`, which already returns nothing for the designed table.

On reading, the table has to be parsed before line 15 is judged, since the allowed win depends on it. I'll look at line 43 first, and only when there are more than 42 lines and it starts with the key. A line that `parsePayTableText` refuses makes the whole file refused rather than silently dropped, because a half-trusted table would leave the win check meaningless. A parsed table equal to the designed one is stored as none, so round trips stay stable.

`wonAmount` then takes its upper bound from the caller: twice `largestHandPay` for the file's table, which means a win doubled once in the Double Up. I considered simply raising `MaxHandWin`. That would let designed-table files claim wins play could never produce, so the bound should follow the table instead. The fuzz harness's `playCouldLeave` needs the same table-dependent bound, plus a seed with a custom table, or it will flag valid files. The code that applies a read record to the game state probably also needs to put the table in play, likely through `choosePayTable`, and still needs a look.

A test should pin down several things:
- A custom table round-trips, and the written file is exactly the sample lines plus the line 43.
- The longest possible table line still reads back within the 80-character line limit.
- "Won 10000" is refused without a table but accepted with one that allows it.
- Truncated, negative, fractional and over-range table lines each make the file refused.